The app controller's header carries a long list of room pointers that only the controller's own start-up code builds and holds. These include the default window, the knob controller, the panadapter views, the missing-slice request, the split and stack-sort windows, the transverter editor and antennas, station memory, filter presets, the CWX controller, preference choices, the CAT station, the meter displays, the local radio table, the window delegates, the display controller, the user notifications, and the owned windows and menus. `createWindows` and `awakeFromNib` build all of these inline, in a dependency order that is easy to break. The wanted outcome is one place that builds and owns the program's rooms in dependency order. The controller should only answer as their host, so the header shrinks and the build order lives in one place.

Today the controller builds its rooms itself. `createWindows` makes the preferences window first. It then makes `preferenceChoices`, because later rooms read the debug switch and window appearance from them. After that come the remote audio controller, `displayController_`, the panadapter windows, the default `window`, the HUD, CWX, memory, TNF, split and stack-sort windows, `stationMemory`, the memory, TNF and band-stack controllers, `ownedMenus_`, and the profile controller. `awakeFromNib` adds the second wave once the queues exist: `doroControl`, `transverters`, `transverterAntennas`, the DAX devices, `cwxController` with the side tone handed to the radio controls, and the sibling bridge. Each result lands in a private member of the controller or in a `Rooms` member such as `prefsWindow` or `hud`, and the windows' lifetime comes from the `own` lambda pushing widgets into `ownedWindows_`.

The cause is that the controller is both the composition root and the host of those rooms. Because of that, its header has to forward-declare and hold everything. The `Rooms` struct already gathers the windows and rooms that adapters and whole-program tests reach through `rooms()`, so it is the natural owner. I'll give `Rooms` the construction itself. `makeWindows` takes a `WindowsAround` carrying weak host pointers, the `ShellState`, the notices and the data-files path. `makeStationRooms` takes a `StationAround` carrying the knob, sibling and side-tone queues plus the knob and radio-table hosts. `launched` covers what restores after launch. `Rooms` becomes non-copyable with an out-of-line constructor and destructor, since it now holds unique and shared pointers to forward-declared types.

I considered keeping the members in the controller and only moving the build code into helper functions. That would keep the header as heavy as it is and leave ownership split. Handing the rooms weak host pointers, rather than a back-reference to the controller, keeps the rooms from extending the controller's life and matches how `weak_from_this()` is already passed.

Several things have to move with the members. `userNotifications_` becomes a `Rooms` member, `userNotifications`, because `awakeFromNib` makes it before the windows and `makeWindows` receives it. `createSlicePanels` leaves the controller, presumably into `makeWindows`. The comment block over the slice-panel section then describes only `activeSliceFollowUp` and its relatives. The stale empty "Slices and menus" heading goes too. The dark-windows connection, the preferences and quit items, the Help menu and the Window items stay in `createWindows`, because they are the controller's own actions. They rely on `prefsWindow` and `menus` being set by `makeWindows` before those connections are made. Every use of the removed members across the controller's other source files, such as `window`, `splitWindow`, `meterDisplays` and `catStation`, needs a look and has to reach them through the struct instead.

Ordering is the edge case I care most about. `preferenceChoices` must exist before the panadapter windows and band stack. `stationMemory` needs `rooms()` and `state()`, which now means the struct itself. The station rooms must not be made before `createQueues`, so `makeStationRooms` has to be called after it in `awakeFromNib`. Destruction order also shifts. The owned windows now die with `Rooms` rather than with the controller's members, so teardown needs checking: a room must not outlive the widget it references. Declaring owners before dependents in the struct should keep this right.

A test should build the rooms through the whole-program harness and check a few things. After `makeWindows`, the windows, menus and preference-dependent rooms are non-null. After `makeStationRooms`, the knob, transverter, CWX and CAT rooms exist. Teardown should run cleanly. A further check is that the hosts passed as weak pointers are still answered when the controller is alive and ignored once it is gone.